The monitor window takes its polling intervals straight from KV_Vexlo.ini: "Monitoramento" under [Timer], in seconds, and "Intervalo" under [Plataforma], in minutes. Neither value is checked before it becomes a timer interval. A blank, zero, negative or very large value gives a timer that fires back to back or at a nonsense period, and the user can still press the activate button and start cycles on it. A bad interval should be refused with a message that names the key and its unit. Its timer should stay stopped and its activate button unavailable, so no cycle runs on a broken setting.

Today `PreparaBancoTroca` sets `Timer1` to `LeInteiro("Timer", "Monitoramento") * 1000`. In the platform branch of `FormCreate`, `TimerJL` gets `LeInteiro("Plataforma", "Intervalo") * 60 * 1000`. The integer goes into `setInterval` with no check. A zero makes the timer fire on every pass of the event loop. A negative number or a product that overflows `int` gives an interval that means nothing. Nothing stops `Button1` or `btnAtivarJL` from starting the cycle on that timer.

The validation belongs in the nucleus, not in the window, because the new headless monitor reads the same ini and needs the same rule. So I call `Nucleo->LeIntervaloMs(section, key, unitMs, unitName)` and pass "segundos" with 1000, or "minutos" with 60 * 1000. It probably rejects out-of-range or unreadable values by throwing `Exception` with a message that names the key and its unit, and it probably does the multiplication where overflow can be caught. I still need to check its exact bounds.

The window still has to react when that read refuses a value. I add a small local helper beside `Botao` and `Nomeado`. It takes the timer, the activate button, and the read as a `std::function<int()>`, and it pulls in `<functional>`. On success it sets the interval. On `Exception` it stops the timer, disables the button and rethrows. I considered falling back to a default interval or clamping the value quietly. Either one would hide a mistake in the configuration, and the monitor would run on a period nobody chose. Rethrowing keeps the existing error path in the callers, so the user probably sees it the way other configuration errors are reported. Passing the read as a callable lets one helper cover both call sites, with their different sections, keys and units, without duplicating the try/catch. The button pointer is null-checked in case a caller has no activate button to disable.

Edge cases are an empty key, text that is not a number, zero, negatives, and large minute counts whose millisecond value would not fit in an `int`. A timer that is already running when the interval is re-read is also a case: on refusal it must end up stopped, not left on its old period. The `IEspera` read in `PreparaBancoTroca` keeps using `LeInteiro`. This change does not touch it, though it may deserve the same treatment later.

The window code around it changes too. In the Jadlog tab, `edtDescTransJL` becomes a member and is disabled, since it only shows a description. A "Consultar" button, `btnConsJadlog`, sits next to it. `MontaVexlo` and `MontaJadlog` end by calling `LigaPlenvo()` and `LigaJadlog()` to connect each tab's controls. I still need to check that those functions exist, and that `btnAtivarJL` and `Button1` are already built when `FormCreate` and `PreparaBancoTroca` run, or the disable would have nothing to act on.

Tests should pin down several things. The nucleus reader returns the right milliseconds for valid seconds and minutes. It throws for zero, negatives, non-numbers and overflow, with the key and unit in the message. On the window side, a refused interval leaves the timer inactive and the activate button disabled, and the exception still reaches the caller.